When the console shows a CONFIG view, parts that use the bit-table dialog probably print nothing useful, and there is no way to decode a CONFIG word without a programmer. The console and `tarnel part --config0/--config1` should both print exactly what the read-only editor would show.

Right now `ConsoleOperator::showConfigView` builds a throwaway `ProgrammingJob`, unmasks the legacy list and opens a `ConfigEditorModel` with the given layout. It returns early if there is no editor. Otherwise it prints each section's selected radio, plus a DataFlash line when the panel is present and has size text. Bit-table parts are not handled here, since `BitTableEditorModel` is never used, so their bits and read-outs probably never reach the console. The `part` command needs the same decoding. Rather than copy this loop into a second place, I'm moving it into `describeConfigView` beside the editor models. It returns plain lines, so both callers print them with the same indent.

When the editor cannot be opened, the helper returns no lines, which matches the current early return. The wording changes slightly to "DataFlash Size" and "Start Address", so any test that checks console output needs updating. Tests should pin down three things: radio-layout lines, the per-bit lines and the clock and brownout read-outs for a bit-table part, and that a non-hex `--config0` exits with a usage error.